The mail dialog refreshes the e-mail archive by reaching into the archive window's global pointer itself. The archive should own that step: a successful send should tell an open archive to reread its list, and do nothing when it is closed. The archive's long constructor is also hard to follow. The shared window headers now live under app/ rather than shell/.

Right now `TFrmMail::SendFinished` checks `FrmMailArsiv` and calls `reloadAfterSending()` on it directly. Every sender has to know the archive's global and its method. I'll declare a free function in the archive header next to `OpenMailArchive()` and have the mail dialog call it instead. The "only if open" check then lives in one place, and when the archive is closed nothing happens.

While I'm in this header I'll move the include to `app/WindowRegistry.h`. I'll also split the constructor: the left pane (folders over customers) and the right pane (messages) each get a private builder that returns a `QSplitter`, which needs a forward declaration. The constructor keeps the outer splitter, the status bar, the connections, the key preview and `FormShow()`.

Other windows are starting to call `Windows::track(this)` so `closeOtherWindows` can find them. This constructor should do the same.

A test should pin down three things. A send with the archive open relists the messages. A send with the archive closed causes no error. The folder click still relists when the list shows something other than the marked folder.